Each StringGrid event (cell painting, hints, sorting, row insert and delete, selection, key handling, editing, scrolling) holds only one handler. Assigning a second handler silently replaces the first, so two parts of the program cannot both react to the same grid event. Every event should accept several handlers that all run, in the order they were added. Events that produce a value, the cell hint and the cell comparison, need a clear rule for how handlers contribute to it. A grid with no handlers must behave exactly as it does now. The grid tests should use and check the new way of subscribing.

Today every event on StringGrid is a plain std::function member. A caller subscribes by assigning to it, and each call site in the grid first checks whether it is set. That is fine for a single owner, but a second assignment overwrites the first with no warning. If a form and some shared helper both want onPrepareCanvas or onRowsInserted, one of them quietly loses. I want each event to be a small multicast container. Handlers are attached, run in attach order, and the list can be cleared.

Qt signals are the obvious alternative, since StringGrid is a QTableView. However, several events hand out mutable references that handlers edit in place: CellStyle&, bool &canSelect, int &key, QChar&. Their meaning depends on the handlers running synchronously and in a known order. A small template gives me that, keeps the call sites short, and does not touch the moc. I am putting it in its own header next to KeyFilter.h, which also lets the grid header drop <functional>.

The two events that return values cannot keep a return type, because several handlers have no obvious way to combine results. So onGetCellHint gets a QString& out-parameter. A handler that sets it replaces the grid's own hint, and that includes setting it to the empty text. A null string keeps the default. onCompareCells gets an int& result. In sortByColumn I start result at 0 and return it after calling the handlers, and only when at least one handler is attached. Without a handler, the texts are compared directly as before, honouring m_sortOrder. This means the container must convert to bool for "has handlers", and calling it with no handlers must be a no-op. That lets me drop all the `if (onX)` guards at the call sites for onTopLeftChanged, onRowsInserted and onRowsDeleted, onPrepareCanvas, onSetEditText and onEditingDone.

onKeyPress is the awkward one. FilterKeyEvent takes a KeyPressFilter, which is a callable, and the current code passes the member straight in. I will add a private keyPressFilter() that returns an empty filter when nothing is attached, and otherwise returns a lambda that forwards to the event. That keeps the no-handler path exactly as it is now. The other users of KeyPressFilter probably do not need to change, but that still needs a look.

Some edge cases need care. The topLeftSnapsBack test has a handler that calls setLeftCol, which scrolls and so fires onTopLeftChanged again from inside the handler. The container must tolerate being invoked re-entrantly while it is already iterating. Copying the handler list before calling may be the simplest way to do that. Handlers that edit shared references see the edits of earlier handlers, and this is why attach order has to be guaranteed. Every other place in the project that assigns to these members, such as forms that paint or filter keys, must switch to attaching; plain assignment should fail to compile, so none can be missed.

In the tests, each assignment becomes an attach. The hint and compare lambdas are rewritten to fill their out-parameters. In titleClickSorts the second, deliberately inconsistent comparator must come after a clear(). Otherwise both comparators would run and the last one would win only by accident. The tests should still confirm that the hint text reaches the tooltip, that clicking a title sorts and toggles the order, that an inconsistent compare cannot break the sort, that selection can be refused, that key filtering and edit-text events fire, and that swallowing a key with onKeyDown works.